Grouping a result currently sorts every record one by one on the group fields. That is wasteful when there are few distinct keys. Records with equal keys should be arranged together cheaply, and the final order must match what the case-sensitive sort gives today, including where deleted records end up.

Today GroupWalk calls Sort(names, false). Sort moves the live records to the front, sorts all of them with SortRecordNodes, and leaves deleted and removed records after them in their old order. For grouping, keys repeat a lot, so comparing every record against others is mostly wasted work. My plan is a sibling method on the cursor. It hashes each live record's key, buckets records whose keys compare equal, sorts one representative per group, and lays the groups out in that order with members kept in store order. That is exactly what a stable sort produces. When the keys turn out mostly distinct, it falls back to the plain sort.

The hash has to match CompareValues equality in case-sensitive mode. So 0.0 and -0.0 must hash alike, every NaN must hash alike, and booleans hash by truth. Texts hash by their bytes, and a missing text must differ from an empty one. Memo fields contribute nothing to the hash, so every bucket hit needs a real record comparison to confirm equality. While I'm here, CompareSlots can return early when both text pointers are the same. The test should build randomized records with those edge values and deleted records, then check that the new order equals Sort's order for several field lists.